Integers are packed into and read out of byte buffers by hand, with shifts and masks written out again in the header page, the cipher, the table definition stream and several tests. Each copy can get byte order or widths subtly wrong, and they read differently. I want one shared, clearly named way to read and write little- and big-endian 16- and 32-bit values, used everywhere, with no change to any on-disk format.

In the header page, the constructor writes kHeaderSize as two bytes at offset 4, low byte first, with an explicit mask and shift. get32 ORs four shifted bytes together, and put32 loops over four bytes. The cipher has its own private load32 and store32, the cipher tests keep a loadLittleEndian, and other tests rebuild big-endian keys by hand. All of them encode the same few layouts. Since a vellum/byte_order.h header is being added with load/store helpers for 16 and 32 bits in both orders, I am routing the header page through store16le, load32le and store32le on bytes_.data() plus the offset. I considered leaving get32 and put32 as the only place for this, but other files need the same operations, so a shared header is the better fit.

The behaviour must not change. The helpers have to write exactly the low byte first, as the old code did. kHeaderSize goes into the 16-bit store, so it must fit in 16 bits, which the old two-byte write already assumed. The existing header-page tests, which check the magic at offset 14 and the ranges, should still pass. I would also like a direct test of the helpers: a known value such as 0x12345678 laid out as 78 56 34 12 little-endian and 12 34 56 78 big-endian, with round trips in both orders.